Prune has no reliable way to tell a picture page the program generated from an HTML page a user wrote by hand. Every generated picture page should carry a fixed closing marker line so that prune can safely remove only its own pages once their picture is gone.

Today a picture page's content comes entirely from the template. In the gallery run test, site/b.png.html ends right after the "Next image" paragraph, so nothing in the file says who made it. Judging by name alone, prune could delete a hand-written page that happens to end in .html next to a picture. I want PageTemplate::Render to append a fixed last line whenever input.picture is set, whatever the template holds. That line is kMadeByLine, "<!-- made by Pelorin2 -->", followed by CRLF. Prune can then check that a file's last line is exactly this.

Putting the marker in the renderer and not as a template tag means a user template can't leave it out. Index pages get no marker, since input.picture is null for them. The expected output for b.png.html in this test, and for the picture pages in the GeneratePage tests, now needs the marker and its CRLF at the end. The prune side still needs a look to make sure it matches the line exactly.